The two WSID-list dialogs, the remote WSID lookups window and the remote connection check window, each carry their own copy of the same scaffolding: the Add/Delete/Save/Exit bar, the StringGrid1 grid, the two-letter upper-casing WSID edit, the one-time work on first activation, Escape pressing Save, closing only when the logic allows it, and ignoring the mouse wheel. Any fix has to be made twice, and the copies can drift apart. Both windows should share one implementation and keep their current behaviour and objectNames. The message-kind names used by the headless UI and the test harness are duplicated in the same way and should come from one place.

RemoteWsidLookupsF is a QDialog and a CreatedWindow. It builds its own Panel3 bar from an anonymous Button helper: AddBB, DeleteBB, a SaveBB that starts disabled, and ExitBB, none of them auto-default. It builds StringGrid1 with whole-row single selection and no editing, interactive column widths of 91, 99 and 238, and a hidden vertical header. It builds WSIDEB with a maximum length of 2, upper-casing what is typed while keeping the cursor where it was. It also overrides event() so FormActivate runs once, on a zero timer after the first WindowActivate. reject() clicks Save if Save is enabled. closeEvent asks logic_.CanClose() and then calls done(Accepted) rather than letting QDialog close, and wheelEvent swallows the wheel. The RmConCkF header lists the same members (grid_, addPanel_, save_, wsid_, activated_, refreshing_) and the same overrides, so the logic is copied nearly line for line.

The duplication is structural, so I want one base class, WsidListF, and not more free helpers. The anonymous Button function suggests helpers, but helpers cannot share reject, closeEvent, event and wheelEvent, and those overrides are exactly where the copies can drift. The base takes the AppContext and owns ctx_, grid_, save_, wsid_, addPanel_ and the two flags. It calls four virtual hooks: FirstActivation, SelectCell, CanClose and Refresh. Each subclass forwards SelectCell and CanClose to its logic_ inline in its header. The builders stay separate calls (MakeButtonBar, MakeGrid, MakeWsidEdit) so each form can still arrange its own layout. MakeButtonBar returns the panel and the buttons, which is how the subclass wires Add, Delete and Exit. The bar gets no stretch by default. This form adds one through the panel's QHBoxLayout, because the other form may not want it.

Several details have to survive the move. The grid shows logic rows starting at 1, and row 0 holds the titles. The cell signals therefore pass row + 1, currentCellChanged ignores a negative row, and both are skipped while refreshing_ is set. ShowCell takes the logic row and puts it at grid row minus one. It creates an item only when none is there and calls setText only when the text differs. ShowBarAndPanel has to set Save's enabled state and the add panel's visibility, and call adjustSize only when that visibility actually changes. In Refresh it now runs after the radio buttons, combo and name label are set, which I believe does not matter because none of them depends on the other. RemoteWsidLookupsF still calls SetWindowCreated, so the base probably needs to supply that. RmConCkF gains whatever the base gives it there, and that is worth a look.

The subclass keeps its own style sheet, the WSID panel, the radio buttons, the employee combo and OK, and FillCombo. FormActivate becomes FirstActivation. RmConCkF's source has to be moved onto the same base in the same way.

The message names are a smaller copy of the same problem. HeadlessUi kept a private KindName and AnswerName, and the test ScriptedUi exported its own KindName. The two disagreed on the fallback: "plain" in one and "?" in the other. I am declaring MessageKindName and AnswerName next to MessageKind and Answer, removing both copies and the test header's declaration, and pointing the transcript and the failure messages at the shared functions. The headless transcript's "[error] " prefix has to stay exactly the same.

Tests should pin down the things users notice. The objectNames must be unchanged in both forms. Escape must press Save only while it is enabled. Closing must be refused when CanClose is false and must end as Accepted otherwise. Typed WSIDs must be upper-cased and limited to two characters. Clicking grid row r must select logic row r + 1. Activation work must run once, after the window shows. The headless transcript prefixes must stay the same.